When the remote server goes away while a tool has borrowed the receiver, the session does not get back on its feet properly once the tool returns it. It should notice that the link was lost, report "Server lost", log in again once the server is back, and resume live rounds. Tests need a way to wait until the owner has been told of the lost server, so this path can be covered.

Today run() treats an existing conn_ as "back after a tool on the same connection". It closes and reopens the receiver, then identifies and attaches it, and never looks at linkLost_. A server that died while the tool held the receiver therefore goes through the wrong path. I'll move that startup sequence into start() and have run() branch first: with a connection and linkLost_ set, it calls relogin() with the stored text and enters goLive from Reconnecting. To read that text under the lock in both places I'll add a small linkLostText() accessor, and recover() will use it too. I'll also reorder onServerEvent so that linkLost_ is set before observers hear the event, and wake_ is set only after they have. The test thread can then wait on the event and know the flag is already visible.

The test recorder currently ignores serverEvent. It needs to record codes and offer waitForEvent, which brings in <algorithm> and <cstdint>. The new test kills the server inside borrowReceiver and waits for event 247. It then expects state Reconnecting, a "Server lost: " status, and after restartServer a Live state with two rounds. The expected state sequence is ToolHoldsReceiver, Reconnecting, Live.